The Advanced page behind the sidebar is created with no access to the session or to the app's loading state. Once logged in, it cannot show or act on either. It should receive the same session and loading models that the rest of the app uses, so it can do that work.

Right now MainView takes only the SessionObservableObject and hands it to SidebarView. SidebarView's page builders call makePage(page, model), and for MainViewTabs::advanced that builds a bare AdvancedView with no arguments. ContentView already holds m_loadingModel and passes it to LoginView, but it creates MainView with the session model alone. The loading model therefore never reaches the logged-in side.

I'll thread a LoadingModel pointer from ContentView through MainView and SidebarView into makePage, and pass both models to AdvancedView. I'll add it as a defaulted parameter, nullptr, placed before parent, so existing callers that pass only the session model still compile. Any caller that passes parent positionally will need a look. The page builders are lambdas run later, so I capture a QPointer to the loading model, as already done for the session model, to avoid a dangling pointer. AdvancedView must then cope with a null loading model. A test should check that the Advanced page built through the sidebar gets the loading model it was given.